The bench's whole-process CPU figure is unreliable. A process's CPU time is taken as the sum over its threads alive at that moment, so a thread that ends during a measurement window vanishes from the later reading. The difference then comes out too small, or even negative. I want the idle and playing CPU figures to hold up when threads come and go during the window.

Today processCpuSeconds reads every entry under /proc/<pid>/task/ and adds up each thread's run time via runSeconds. If any thread can't be read, it falls back to the clock-tick total in /proc/<pid>/stat, which also counts ended threads. The bench takes one reading before the window and one after, then subtracts. If a thread exits in between, its whole accumulated time is in the first sum and missing from the second, so the result drops by that amount. One reading can also land on the precise path and the other on the coarse stat path, so the two are not comparable.

I will work per thread instead. The maps from threadTimes, keyed by tid, are already taken in measurePlaying. cpuBetween sums, for each thread in the later map, its time minus its earlier time, or minus zero if it is new. An ended thread then just drops out rather than subtracting; only its last moments before exit are lost, which the header comment should say. measureIdle has to switch to the maps and treat an empty later map as the process having ended. measurePlaying loses its processCpuSeconds calls, and the function and its declaration go. A test should pin down three cases: an ended thread contributes nothing, a new thread counts its full time, and surviving threads count their own difference.